The intake tests only feed whole numbers, so nothing checks that a line holding a decimal value such as 2.5 is read as that value rather than cut short or split. Fractional readings are normal input, and a regression there would go unnoticed. I want the small-text intake cases to cover a decimal line followed by an integer line. Separately, the cell-formatting check should show that asking for fewer than five decimals still yields five, which is what its test name promises.

IntakeSmallTextTest runs each TextCase through the intake. Cases with no expected values must end as a run-time error or too little data, with the old series kept. Cases with expected values must produce exactly that series. Today every case with a value uses integers ("77", "7", "1" to "4") or the zero that stands in for a blank or non-numeric line. So the decimal path is never exercised. I add a case "2.5\r\n3" that expects "2.5" then "3.0". It mixes a fractional line with a plain integer and uses a CRLF separator that the other cases already cover. Spelling the second value as "3.0" only works if the expected strings are compared by value rather than as raw text. That is probably so, but I still need to check how the fixture compares them before relying on it.

I add this as one more entry in the existing Values list rather than a new suite. It fits the same two-value expectation shape, and the overflow suite is for a different concern. The longer list no longer fits the old alignment, so the macro call gets reflowed. The other cases keep their contents.

In the row and cell formatting test, the case formatCell(-0.123456, 5) giving "-0.12346" shows nothing about the "at least five decimals" rule, because five is what was asked for. Asking for 4 and still expecting "-0.12346" pins the floor. It sits beside the existing 0 → "2.50000" case, and the 6 and 16 cases still show that larger requests are honoured.